The link tests drive QBAction with bare integers such as 1, 2, 4 and 10. A reader has to keep the action table in mind to follow "connect, record mode, start reader, disconnect". Each fixture also sets up its own message-box capture, and the test bodies read it directly. I want the tests to read in terms of the named actions the link already defines, and I want message-box capture to be handled the same way in every fixture. Behaviour, expected values and timing bounds must not change. Only clarity and consistency should improve, so that future test edits are less error-prone.

Today the serial link tests speak to the DLL only through numbers. `QBAction(1, 20)` connects, `QBAction(10, 1)` selects record mode, `QBAction(4, 0)` starts the reader, and `QBAction(2, 0)` disconnects. The trailing comments explain some of them but not all. The sibling test files use the same numbering for display max, the rectangle setters and getters, the fade settings and the rest. Message boxes land in a plain `boxes` vector member, which the display fixture fills through a handler it installs with `qplat::setMessageHandler` in SetUp and restores in TearDown. The serial tests read that vector directly, for example `boxes.empty()`, `boxes.size()` and `boxes[0].text`.

There are two needs. The first is readability. The action codes are the public vocabulary of the link, so the tests should say "init" and "uninit" rather than 1 and 2. The second is one shared way to record boxes. In the display fixture I am replacing the hand-rolled handler swap with a shared recorder held in an optional. It is created in SetUp and reset in TearDown, and `boxes()` returns a copy of what it has collected. I expect the serial fixture to go the same way. That fixture still needs checking, but its tests must use the `boxes()` accessor either way.

I could have defined a local enum in each test file. That would duplicate the table and could drift from the header that QBAction actually switches on. Using the `ACTION_*` names that the link exposes keeps a single source of truth. For the boxes, an accessor that returns a copy is a better fit than a public vector. The serial reader runs on its own thread, so a box could probably be raised while a test is reading, and a snapshot avoids handing out a live reference.

The mapping has to be exact. 1 becomes ACTION_INIT, 2 ACTION_UNINIT, 4 ACTION_INITQUELBRIN and 10 ACTION_RECMODE. Elsewhere, 20 becomes ACTION_DISPMAX, 9 ACTION_SAYHI, 28–31 the set-rectangle actions, 24–27 the matching getters, 35 ACTION_MIB2, 32 ACTION_USBCLOCK, 3 ACTION_CHANGEROOM, 19 ACTION_FADESTEP, 21 ACTION_FADESTART and 33 ACTION_FSDELAY. The loop over 0, 18, 37, 38, -1 and -100 stays numeric on purpose. Those are codes the link must reject, and giving them names would hide that point. The arguments stay as literals, including the 20 passed to init, because they are parameters and not action codes.

Several other places must change too. The serial fixture's SetUp and TearDown need the new recorder and the `boxes()` accessor. The TCP and link-action test files need the same treatment. The display test's `placeAt` helper and its SetUp/TearDown calls to disconnect need the same renaming. While I am there, the display file's `waitFor` can share a polling helper instead of its own QDeadlineTimer loop. It still delivers deferred deletes and still runs the 5 ms event-loop slice between checks.

No expectation should move. The serial tests still assert that disconnect returns within `kReadTimeoutMs + 1000`. They still assert that a second reader start returns 1, that the port can be reopened afterwards, and that a failed open leaves exactly one box reading "Using COM1,115200 connect fail!" with caption "Digital Quelbrin", after which start returns 0 and disconnect returns 1. If every test passes unchanged after the rename, the mapping is correct. A wrong constant would show up immediately as a changed return value or a missing box.